Keyboard users cannot reliably open context menus. Shift+F10 does not bring up the row or sidebar menus everywhere, and a menu opened from the keyboard does not land on its first entry. Screen-reader users are stuck until they reach for the mouse. Every context menu should open and be usable from the keyboard alone.

Today the app's event filter only watches for the main window closing, to save the window, and for desktop palette or theme changes. It does nothing with key presses, so Shift+F10 gets whatever default handling each widget has, which is probably not enough. I want one application-wide place that turns Shift+F10 on the watched object into a context-menu request and swallows the event when it does. That is better than teaching every view the key on its own. The helper lives in a shared command-keys header, so the include goes in here, along with QKeyEvent for the cast. I also put the includes back in alphabetical order. The list and tree views get a keyPressEvent override that accepts their command keys without passing them on to the view's own navigation handling.

The menus themselves should open on their first entry only when the request does not come from the mouse. A click should keep its normal behaviour. A test should check that Shift+F10 opens a menu on the focused list, tree and reading view, and that the event is consumed. It should also check that a plain F10 and a mouse right-click behave as before.